Filling a surface's control net from four boundary curves goes wrong when the curves' control-point counts differ from the net's: a 5 x 5 net given 7-point sides gets written past its rows. Both MakeSurfBndry and BlendSurface should refuse this, raising the kernel error and leaving the net exactly as it was. Null inner-row arrays must still mean "none", and a net that fits should blend as before.

As I understand it, today MakeSurfBndry and BlendSurface take the four position curves and copy their control points into the target surface's net, trusting each side's own count. When a side has more points than the net has along that direction, the copy runs off the end of the rows. Nothing checks the sizes before writing, so the caller gets neither an error nor an intact surface. The fix probably belongs in the blend code itself. It should compare each side's control count with the surface's count in the matching direction and set the error state before touching Z. Repairing the surface afterwards will not do, because by then memory outside the net may already be damaged.

Null d1 and d2 have to keep meaning "no inner rows", as they do for the linear blend. The new guard must not treat them as bad input, and the check has to come ahead of any partial write. That matters for BlendSurface especially, since it might fill the boundary rows before it looks at the inner ones.

The test builds four straight 7-point degree-1 sides at z = 1. It runs both entry points on a 5 x 5 function patch and expects KernelFailed each time. It clears the error after each call and checks that all 25 Z values are unchanged. It then blends a 7 x 7 patch from the same sides with null inner rows, expects no failure, and expects every Z to be 1 within 1e-12. That pins down both the refusal and that a correct fit still works.